The SQL Server–style string functions in this file (LEN, DATALENGTH, SUBSTRING, STR and their neighbours) are laid out in a narrower, hand-wrapped style that no longer matches the formatting the rest of the code is moving to. Calls are split awkwardly across lines, short switch cases take two lines each, and ternaries are indented differently from elsewhere. We want this file brought in line with the project-wide formatting so that it reads the same as the conversion and date-parsing code. Nothing about how any function behaves should change.

Today the file wraps long expressions early. In lenFunction the characterCount call over the trimmed view is broken mid-argument. In datalengthFunction each simple case, such as SQLITE_NULL, SQLITE_FLOAT and SQLITE_BLOB, puts its return on a separate line. The int32 range check there breaks after the first comparison. In substringFunction the continuation lines of the overflow-guarding ternary that computes end are indented four columns past the start of its condition. In strFunction the strText call is split between its arguments. All of this is correct code. It is just laid out to a narrower width and a different set of rules than the conversion and date code, which are being reformatted at the same time.

This is purely a layout task, so the right tool is the formatter. Re-wrapping by hand would drift again the next time someone edits the file. The target style shows up in the sibling files. Short case labels stay on one line with their statement. Long initializers break before the `=`. Binary operators lead the continuation line. Ternary branches get a plain continuation indent, and lines run wider before wrapping. Applying that style here makes lenFunction, datalengthFunction, substringFunction and strFunction match toText, toInteger and the date scanner. The single-line switch cases probably come from a formatter option rather than hand editing, so the file should simply be run through the formatter, not patched by eye.

The risk in a change like this is touching semantics by accident. I need to check that every expression survives token for token. That covers the static_cast to int64 around characterCount and the substr bound from lengthWithoutTrailingBlanks. It covers the numeric_limits comparisons and the fitsInt choice between 4 and 8. It covers the `start > max - length` guard that saturates end, and the std::min clamp of decimals to 16 before it is passed to strText. Comments need a look too, since the formatter can move a trailing comment or re-flow it. The default branch of the DATALENGTH switch should come out unchanged apart from indentation.

No new test is needed, because behaviour does not change. The existing tests for LEN, DATALENGTH, SUBSTRING and STR should pass untouched, and that is the real check that no token moved. It is also worth running the formatter a second time to confirm the result is stable. Then a format check in the build can hold the file to this style from now on.